The dialog constructors build every control with the same three-step ritual: construct the widget with its parent (and for buttons a caption), set its object name, then set its twips-based geometry. Form3, Form1, frmGroupSel, frmConverter, Form2 and probably others repeat it by hand. That makes the layouts long and easy to get subtly wrong, for example a forgotten object name, which tests and accessibility depend on. Each control should be creatable in one readable statement giving parent, name, twips position and size, and optional caption. The resulting widgets must be exactly what they are today.

Right now Form3's constructor makes comboGroups, the three name line edits built by the lineEdit lambda, and the Command1 and Command2 buttons the same way. It news the widget with this as parent, calls setObjectName, then setGeometry(twipsRect(...)). The buttons get their caption through the QPushButton constructor. Form1 and frmGroupSel use the identical pattern. frmConverter has a variant that only moves to twipsPoint and lets the widget size itself. The repetition comes from having no shared creation helper, and the object names matter because other code probably looks controls up by these names.

I plan to route this through the NamedControls namespace, which Form3 already includes for NameLength. There will be a make template that takes parent, object name, left, top, width and height in twips, plus optional constructor arguments such as a button caption. A makeAt sibling does the same for position-only placement. A per-file free function would be the obvious alternative, since frmConverter already has local label and band helpers and Form2 has makeLabel. But that would only spread the duplication further. One template keeps the name-and-geometry step in a single place for every widget type. The caption goes last so that the numeric geometry arguments line up across call sites.

Edge cases: the caption must still reach the widget constructor, not get set afterwards, so mnemonics like "&Cancel" and "Create &Pilot" behave as before. frmGroupSel passes a runtime GroupSelCaption rather than a literal, so the template has to forward any QString. Calls that follow make, such as setMaxLength, setAutoDefault, setDefault and setBuddy through row, stay untouched. Form3 no longer needs util/Twips.h once make is used, so that include goes and the includes get sorted. frmConverter still uses twips() for cmbFeet's width, so it keeps Twips.h. The sansFont helper there can give way to UiFonts::plainSans.

A test should create Form3 and check that comboGroups, Text1 to Text3, Command1 and Command2 have the expected object names. It should also check their twips-converted geometry, the button texts with mnemonics, that Command2 is default while Command1 is not auto-default, and that the line edits' maxLength equals NamedControls::NameLength. Similar checks on Form1 and frmGroupSel would confirm the helper produces identical widgets.